Several sources, including the PDF report writer, do not match the formatter's current settings: some lines run past the column width, and case labels and comments are laid out by hand. Reflow them so the formatter reports nothing and future diffs show only real changes, with behaviour left exactly as it is.

In ReportDocument::writePdf, the `failed` lambda builds a ReportFailure with ReportErrors::OutputFailed. Its message says the PDF at the absolute path "cannot be written:" and ends with either the `otherwise` text or file.failure() plus a period. The call's arguments are aligned under the opening parenthesis, which pushes the message line past the column limit. I let the formatter break right after `ReportFailure(` and indent the arguments one level instead. Breaking the string by hand would fight the tool on its next run. The message text, the empty-failure fallback and the appended '.' all stay the same.

The same pass touches other files. Long QCOMPARE and QVERIFY2 calls in tests wrap. Stacked case labels in guardStatement go one per line. A trailing comment in SchemaObject loses its extra padding. Long string literals split across adjacent literals, which the compiler joins again, so the SQL text does not change. This is layout only, so I add no tests. The existing suite should pass untouched, and a formatter check over the tree should come back clean.